The provision command catches Ctrl-C so that it can stop a batch cleanly and still print its per-key report. It does this with POSIX signal calls written straight into the command. That ties the command to POSIX systems. The same is true of the password prompts and of main's handling of arguments. The goal is for provision to build and keep its interrupt behaviour on Windows as well, without changing what users see.

Today the file includes signal.h and defines OnInterrupt as an extern "C" signal handler that sets StopFlag. A local InterruptScope class uses sigaction to install that handler for SIGINT and puts the previous action back in its destructor. RunProvision wraps app::RunProvisioning in that scope. This is the only POSIX-specific part of the file. The same kind of work is moving into the platform layer: the password code stops using termios and /dev/tty, and main starts converting arguments to UTF-8. So I am moving the scope into the platform Terminal header instead of wrapping it in #ifdefs here.

The platform InterruptScope takes a plain callback. OnInterrupt therefore becomes an ordinary C++ function with no parameters, and the platform side deals with the signal or console-control details. The callback should still only store to the atomic flag, because on POSIX it probably still runs in signal context. The scope must still restore the previous handler when it ends. That lets a Ctrl-C after the run, while the report is being written, behave as it normally does. A test should check four things: the flag is set when an interrupt arrives during the run, the run stops, the report is still produced, and the earlier handler is back in place after the scope closes. The platform implementation still needs a look for how it stores the callback.